The report tests still configure the writer through separate setters: a numeric period type, an array of int element flags and a station pointer. The writer and the retrieval code now take one validated query built from stations, a typed period, an element set and the data years. The shared test builders need to produce that query, so every report test can select its inputs in a single step and fails clearly when the selections are invalid.

Today the shared header gives tests a Flags struct holding an int array of ELEMENT_COUNT entries, with the chosen slots set to 1. The tests feed that array to writer.SetElements, call SetPeriod with a bare number, and pass the stations in with SetStations. Now that a query is built through Query::Make, which takes stations, a Period, an ElementSet and DataYears and reports a QueryFault, the int flags no longer fit. I'll make Flags wrap an ElementSet, keeping its initializer-list constructor so existing call sites such as Flags{MAX_WIND, PRECIPITATION} still compile. I'll also add a QueryOf helper that calls Make and then .value(). If the selections are rejected, .value() throws std::bad_optional_access and the test fails at once, so I don't need to thread the fault through each test. The report tests lay out periods like 2003 and 2003/01, so a fixed years span of 0 to 9999 keeps the range check out of the way; the report tests don't exercise range faults. The header also needs query.h, and its includes should be sorted.

The fixture in the columns test has to change with this. It should hold optional Query and ReportWriter members and rebuild both in one Choose call. The writer is reset first, probably because it holds on to the query. The old test about flags of 2 or -1 no longer means anything with a set. It becomes a test that only the chosen elements take columns.